When a screen puts its own "复制" item for the copy: action in the edit menu, the menu currently checks only that this item comes first. It should show exactly one entry per action, with the screen's item replacing the standard "Copy". When the screen has no item of its own, the standard "Copy" entry should still appear.

Today the long-press test checks only `menu.visibleItemTitles().front()` against "复制". That passes even if the standard "Copy" entry shows up next to the custom one for the same `copy:` selector, so the same action can sit in the menu twice. The menu controller probably builds its visible titles by adding the standard actions the target can perform to the custom `menuItems()`, without collapsing entries that share an action. That needs a look on the controller side so a custom item with a matching action hides the standard one.

In the test I compare the whole title vector to just { "复制" }, not only the first element. I also cover the reverse case. I save `menu.menuItems()`, clear them with `setMenuItems({})`, and expect exactly { "Copy" }. Then I restore the saved items so the later parts of the test run with the same menu setup.